The web page needs to check the header of a PNG file it is given, including the CRC at the end of each chunk. Today it has no way to compute that CRC. It should be able to ask the engine for the same CRC the encoder uses, so it doesn't need its own copy.

The CRC-32 is already computed inside the PNG encoder, but only as an inline loop in putChunk over the bytes just written to the output. It runs over the chunk type and data, starting from 0xFFFFFFFF, using kCrcTable, and ends with a final inversion. Because that loop lives in an anonymous namespace inside the encoder, the page cannot reach it. One option is a second CRC implementation in the page's script, but that would be duplicated logic that could drift. Instead I'll move the loop into a public function, pngCrc, that takes a span of bytes. putChunk will call it on the subspan starting at the chunk type, so the encoder and the page's check share one definition.

In the exported wrapper, the page passes a pointer and an int count. I convert the count to size_t when building the span, so a negative size would be a caller error. The return type is uint32_t, so the JavaScript side probably needs to treat the result as unsigned. A test should pin pngCrc to a known chunk, for example IEND, whose CRC is fixed. It should also confirm that encoded files still carry valid chunk CRCs.